The placeholder sprite-sheet generator is too limited to build the test art the board's new draw ordering and image sharing need. Every animation is an opaque filled box. A colour can only be given as six hex digits, and bad digits are not rejected cleanly. Each set can produce only one sheet, named after the set. I want to give colours with alpha that survives into the PNG, to choose a box, ellipse or right-pointing arrow shape, and to emit extra sheets for a set under a suffixed name. Malformed colours and unknown shapes should fail with a clear parse error.

Right now `ParseSetDescriptions` reads `set <name> <w> <h>` lines and `anim` lines with options. The `color=` option is accepted only when the option string is exactly 12 characters. Its digits go straight into `std::stoul` and get OR-ed with `0xFF000000u`, so every colour is opaque. A non-hex digit is not caught before `stoul`: it either stops the parse early and keeps a partial value, or throws instead of producing a parse error. `DrawSheet` then fills each frame with `g.FillRect` in the body colour and outlines it with `DrawRect`. The image file is always `anm\<set name>.png`, so a set maps to exactly one sheet.

The board is gaining a z-order solver and a list of level images kept between levels so shared images are not loaded twice. To test that, I probably need shapes whose silhouettes overlap in telling ways, translucent pixels, and several sheets that belong to one set. The generator supports none of these.

Colours will accept 6 or 8 hex digits, which makes the option 12 or 14 characters long. I check the digits against a hex character set first and fail with "bad colour" otherwise. Six digits keep the forced opaque alpha. Eight digits are taken as ARGB exactly as written, so `00` alpha means fully transparent. A new `shape=` option takes box, arrow or ellipse, and anything else fails with "unknown shape".

For drawing, I will write the ARGB value directly into the image bits and call `BitsChanged()` afterwards. I won't use the graphics fill, because that probably blends against the cleared sheet and would not leave the requested alpha in the PNG. The shape test samples pixel centres in normalised coordinates. The ellipse is the inscribed one, with radius 0.5 around the centre. The arrow has a shaft for u < 0.5 with v strictly between 0.35 and 0.65, and a head where |v − 0.5| < 1 − u, so it narrows to a point at the right edge. Box keeps its one-pixel inset and its outline. Ellipse and arrow use the whole frame and get no outline, so the outline does not give them a rectangular silhouette. The frame number, label and progress bar are still drawn over every shape in white.

The `sheet <suffix>` directive copies the most recent set, keeping its name and frame size. It sets the sheet name to `<name>_<suffix>` and clears the animations, so the `anim` lines that follow fill the new sheet. It fails if no `set` came before it or if the suffix is missing. A plain `set` now records its own name as the sheet name. `DrawSheet` builds the image path from the sheet name, falling back to the set name when the sheet name is empty, which covers descriptions built in code that never set it. The code that writes the PNG files should probably use the same name; I still need to check it and the `SetDescription`/`AnimDescription` header, which needs the sheet field, the `Shape` enum and its default of Box.

Tests should pin down several things. A six-digit colour comes out opaque, an eight-digit one keeps its alpha, and non-hex digits give the colour error. Each shape keyword parses, and an unknown one is rejected. A `sheet` line before any `set` fails, and the entry after `sheet` points at `anm\<name>_<suffix>.png` with the parent's frame size. At the pixel level, an ellipse frame's corner stays clear while its centre holds the exact ARGB value. An arrow frame is filled near the middle of its right half but clear near the top-right corner.